The TForm3 window can show its memo text in colours that are hard to read against the button-coloured background, especially under dark or unusual themes, and it does not close when Escape is pressed. Its text should always be legible, and Escape should dismiss it as other dialogs do.

TForm3's constructor gives each memo a background taken from the palette's Button colour, then sets the Text colour straight from the per-memo colour in the memos list. Nothing checks whether that fixed colour contrasts with the theme's button colour, so on some themes the text becomes faint or vanishes. The form also has no Escape handling, so it behaves unlike a normal dialog. The About box needs the same two fixes, and the property sheet needs Escape to press Cancel. So I would rather put the behaviour in shared helpers, readableOn, makeTextReadable, closeOnEscape and pressOnEscape, than write key handling into each form.

For the memos, I pass the wanted colour together with the Button colour to readableOn. That keeps the intended tint when it already reads well and only adjusts it when it does not. I then call makeTextReadable on the whole form, probably to cover labels with fixed colours too, and then closeOnEscape. Both calls go after the block-format setup and before the Button1 connection and FormCreate. A test should check that the memo text keeps enough contrast under both light and dark palettes, and that pressing Escape closes the form.